The per-client sums now use an index on logs(client_id, date) that the database is created with, so this benchmark's schema variants are out of date. Variant 1 tries to create an index that already exists, and no variant shows the sums without it. Separately, get_weekly_totals has no benchmark at all. We can't tell what it costs for a few weeks, for a decade, or for an absurdly large weeksBack, or how it compares with the old approach of one query per week. I want both fixed so the numbers can be trusted and compared.

The benchmark picks a schema variant by argument from kExtraIndex. Today entry 0 is the database as created, entry 1 creates idx_logs_client_date on logs(client_id, date), and entry 2 creates a covering index on (client_id, date, hours). The header comment says the same. Now the database is created with the (client_id, date) index already in place. Entry 1 would try to create an index of the same name, which probably fails. And nothing measures the per-client sums without the index any more.

The least disruptive fix keeps three variants but shifts the baseline. Entry 0 drops idx_logs_client_date so the sums have to scan. Entry 1 is the schema as created, with nullptr and no extra statement, and the sums seek. Entry 2 still adds the covering index on top, so the sums read no row. I could have dropped the no-index variant entirely. But keeping it shows what the shipped index buys, and the argument count used by the existing DenseRange(0, 2) registrations stays the same. I'll rewrite the header comment to describe 0, 1 and 2 in these terms. Whatever code applies kExtraIndex needs a quick look to confirm it runs a DROP statement just as it runs a CREATE.

The second need is get_weekly_totals. Its weekly totals were first computed as one range-sum statement per week, each under its own hold of the database lock. I want one benchmark that goes through bm::dispatch_command with a weeksBack argument, so it measures exactly what a caller pays, JSON parsing of the arguments excluded. If the reply is missing or not ok, it skips with the body or "not handled" rather than timing an error path. It records the answer size as a counter, so a clamp or truncation at large weeksBack shows up in the output rather than hiding as a fast time. It runs on world(1), the schema as created.

Next to it goes a reference that rebuilds the old approach inside the benchmark. It finds this week's Monday from the world's clock using (weekday + 6) % 7. For each week, oldest first, it formats start and start plus six days, takes the lock, binds, steps and resets one statement, "SELECT COALESCE(SUM(hours),0) FROM logs WHERE date>=?1 AND date<=?2". It writes the same JSON shape, week_start and total_hours rounded with round2. That is why rounding.h and <optional> become includes. The statement is prepared lazily on the first week, under the lock, and prepared once per iteration rather than once per week. That keeps the reference honest about the per-week cost without charging it for repeated prepares the old code may not have done. At the end of each iteration I take the lock again before resetting the optional, so the statement is finalized under the lock like any other use of the connection.

The arguments are 4, 520 and 100000 weeks. Four is the everyday view. 520 is about ten years, which covers the eight years of data. 100000 goes far past any data and checks how the command behaves when asked for absurd ranges. For the reference it is simply 100000 statements, slow but bounded. Units stay in microseconds to match the neighbouring benchmarks.

There is no test as such, but the runs should pin a few things down. Both weekly benchmarks must produce the same shape of answer at 4 and 520 weeks. The command's answer_bytes at 100000 tells whether it caps weeksBack. The ratio between the two should grow with the week count. In the schema variants, argument 0 should be clearly slower for the per-client sums than 1, and 2 at least no slower than 1.